On a software GL renderer the game runs slowly, and no drawing path gives pixels that match the Direct3D reference exactly. Draws need a CPU path that textures triangles from level 0 in 32-bit ARGB and follows the reference's rules, so frames match it exactly on machines without a real GPU.

Today SdlTexture keeps its texels in memtex surfaces and only hands them to GL through Upload into an array page. Nothing gives the CPU drawing path a flat ARGB buffer it can sample. Calling Level(0)->Argb(x, y) once per texel sample inside the rasteriser would be slow. So I convert level 0 once into a cached std::vector<uint32_t>, row-major with rows Width() long. I keep argbVersion_ next to it and convert again only when Version() has moved on since the last conversion. That means sprite textures the game rewrites still show their current content.

One edge case: argbVersion_ starts at 0. If Version() can also be 0 before any write, the first call would return an empty buffer, so I need to check where Version() starts. DrawPrimitiveUP takes the data pointer from this buffer and the width and height from Level(0). The CPU-path test, with QUILZOLD_RENDERER set to cpu, should catch stale or missing texels by requiring an exact match with the reference.